Velmora ignores anything given on its command line, and a second start only exits quietly because the first copy holds the lock. Users want to run "velmora PROJECT.prg" or pass picture folders, from a file manager or a shell, and have the project opened or each folder imported as a slideshow. If a window is already open, the request should go to that window, which also comes to the front.

Today the main window only greets the user at start: it offers recovery, asks for the tip of the day and maybe shows the first-start hint. It has no way to receive files from outside. Opening a project happens only through the Open command, and importing only through PhotosTab::importFolders, which asks a dialog for the folders. I need an entry point on MainWindow that takes paths. It should bring the window forward even when the list is empty, so a bare second start still raises the window. It should refuse politely while a DVD is being built. For every other path it sorts: directories become folders to import, and the first file that begins like a project becomes the project. I check the file's opening bytes for the root element instead of trusting ".prg", since other programs use that extension too. Anything else gets a warning naming the path. I open the project before importing the folders, so the folders land in the project that was just opened.

To reuse the import without the dialog, I split PhotosTab::importFolders and move the work into a method that takes a list of folders. Opening switches to the photos tab, runs commands_.openProjectFile and refreshes the views. main must pass the absolute paths it parses, both at start and from later starts. A test should pin down the root-element check: leading whitespace is allowed, another root is rejected, and so is an empty file.